Every node list carries its own child-stepping cursor: a node pointer, an index and a structure stamp. Yet only lists of a node's children ever use it, while the many name-query lists pay for those fields unused. Lists that never step through children should stay small, and child lists should keep their O(1)-per-step iteration.

Today TdomNodeList holds three mutable members (cursor, cursorIndex, cursorStamp) inline. Item touches them only when childOwner is set. Even then it writes them only when the reference document exists. Lists backed by items, such as the element-query results, never read them, but they still carry a pointer, an int and a 64-bit stamp each. I want to pack the three into a small struct behind one mutable unique_ptr. It gets allocated lazily on the first Item of a child list that has a document. Other lists then pay a single null pointer. I'm keeping a separate allocation rather than a union or a subclass, because Item is const and the list type is shared.

This needs <memory> in the header. Item also changes: with no document it falls straight to GetChild, without allocating. Otherwise it creates the cursor if needed and treats it as valid only when the node is set and the stamp matches StructureStamp. The cursor stays mutable, because Item is const. A test should pin down two things. Stepping through children in order still returns the right nodes. After a structural change, such as an insert or remove, the next call has to re-walk and not trust the stale cursor.